When a mesh's meridian doubles straight back over itself, the sharp-rim detection treats the zero-degree "corner" as the sharpest rim possible and demands extra meridian lines there. That fold is not a rim at all. The volume and values checks should judge it, and it should not raise a rim complaint.

In sharpest_rim the code measures the angle between the incoming and outgoing lines at each vertex. It flips that angle to 360 minus itself when the bisector falls on the far side, and it skips the vertex unless the angle is below kSharpRim. A line that runs back over the other gives an angle at or near zero, so it passes that test. It is even taken as below kVerySharpRim, which makes the required length r divided by kVerySharpRimLines. The meridian lengths are then compared against that length. A degenerate fold ends up producing the strictest rim demand, which is wrong, because there is no real corner there.

I am adding a lower bound: the angle must also exceed a small tolerance, kFoldedBack (1e-3 degrees), defined next to the other rim constants. I write it as !(angle > kFoldedBack) so that a NaN angle is still skipped, the same way the existing !(angle < kSharpRim) form skips it. A test should cover a meridian folded exactly back, which must report no rim, and a small but clearly real angle, which must still count as a very sharp rim.